The let-statement streaming benchmark now fails or measures the wrong thing. Since command handlers stopped being built into the language's command table, a bare interpreter resolves every command to a placeholder. The benchmark needs the real language and declaration commands installed at start-up so it again times genuine let statements.

BM_StreamLetStatements builds an Interp, calls allocate and registerLanguageSymbols, and then streams let statements through the statement loop. The Interp constructor now fills both handlers.commands and handlers.statementCommands with notBuiltNosupport, and the language table holds only command names. Each subsystem now exposes its handlers as CommandRows, for example languageCommands() and declarationCommands(). So after the current start-up the benchmark's let probably lands on the placeholder. It would time an error path, or fail outright, instead of the real cmdLet.

I could pull in the full workstation provider list, but that drags in db, geometry and fileio. This benchmark needs only the language rows and the declaration rows. I will therefore install just those two, as the interpreter test fixture does. installCommands seems to return true on failure, since the fixture expects false. So a true result joins the existing start-up check and leads to SkipWithError("start-up failed"). I will also add the header includes and <array>.